The 347 page can only export. There is no way to check a declaration for problems before the file is written. The other model pages (115, 180, 303, 340) are gaining a review action, and 347 should have it too. It should check exactly what the page's controls hold, so that what the review looks at matches what the export would produce.

Today Pagina347::Exporta reads every control into a modelos::Parametros347 inline. That covers the date range via FechaDe, the declaration number, the type and the previous number, among others. It then hands the result straight to modelos::Exporta347. A review entry point needs the same parameters. If I copy that block into a second method, the two will drift the first time someone adds a field to one and not the other. So I pull the gathering into a private Parametros() that returns the struct. Exporta and a new Revisa override both call it, and Revisa passes it to modelos::Revisa347 from revision/revisa.h.

In the header I forward-declare the struct in namespace modelos so I don't have to include the export header there. FechaDe can probably throw on a bad date. Since it now runs in both paths, a review should fail the same way an export does, and that is what I want. Revisa must override a virtual on Pagina, which presumably returns modelos::Hallazgos; that still needs a look. The 115, 180, 303 and 340 pages get the same split, and the CLI builders become Parametros*Cli. A test should confirm that review and export receive identical parameters for the same control state.